The calendar app has no way to print. Users want a 印刷 command (Ctrl+P) and a PDF 出力 command in the file menu, so they can print or save as PDF either the month sheet or the agenda for a date range. Like the other file actions, both should be unavailable while a transfer is running.

Right now TMainWindow::CreateMenus fills the file menu with the import and export actions (CSV, ICS, XML), then a separator, then Closes. Nothing in it prints. SetTransferring switches a fixed list of those actions off while a transfer runs. I want printing kept in its own TPrintMenu object, the way TViewMenu is done, rather than making the main window larger. The object takes the window, the monthly calendar MC and dialogs_, and exposes two actions, Print and PdfOut. It also gets a callback that runs its handlers through Guarded, so errors are handled the same way as in the other commands. The calendar view needs a Rules() accessor so the printed sheet can draw holidays the way the screen does. That is probably a header-only addition, with TPrintMenu forward-declared on the main window.

I'll put the two actions after the export group, set off by their own separator, and before Closes. Both also go into the SetTransferring list. Printing reads the same schedule data, so it should not run while a transfer is in progress. PrintMenu has to exist before SetTransferring is ever called, otherwise the loop dereferences a null pointer. I still need to check that CreateMenus always runs before that. Tests should check that both actions are in the file menu and that they are disabled and re-enabled together with the other file actions.